Several tests in this file carry scaffolding that no longer earns its keep. The helper that hands out a window's services can still replay prompts scripted before the window opens, which probably no test here relies on any more. There is a one-line helper just for building window titles. The crash-recovery test keeps a third store whose only effect is to force the test to search the orphans for the right one. A path variable sits far from its single use. The wanted outcome is shorter, more direct tests that still check the same behaviour.

Today `Doors` keeps a `std::list<FakePrompts>` and a `given` counter. `next()` hands out the prompts at position `given`, creating a new entry only when the list is exhausted. That allows a test to push prompts in beforehand and have a later window pick them up. The comment on the struct says so. If nothing in this file still fills `prompts` ahead of time, the counter and the indexed walk through the list are dead machinery. `of(window)` already finds a window's prompts through `window->prompts()`, so a test never needs to know the order in which prompts were given out. I will check that no test here pushes into `prompts` before opening a window. If none does, `next()` can just `emplace_back()` a fresh `FakePrompts` and return its address. `std::list` keeps that address stable, so the struct stays a list. The comment loses its second clause.

`titleFor` wraps a single `arg` call and has two callers. Adding `using namespace Qt::StringLiterals` lets each `QCOMPARE` build the expected title inline as "Zendral - [" plus the page path plus ']'. I think that reads more plainly than a detour through a helper. The expected string must stay exactly the same, brackets included, or the title checks would start failing for the wrong reason. The same literal operator also lets the Save As clear in the recovery-on-typing test put `folder.filePath(u"guardada.html"_s)` straight into the enqueue. The `saved` variable then goes away. That lambda grows to a few lines, but the path it enqueues is unchanged.

The crash-recovery test currently writes from three stores: `crashed`, with the multi-part text, a path and Windows-1252; `other`, with "uno", no path and UTF-8; and `running`, which removes its copy. Because two orphans survive, the test has to pick the one with a non-empty path. It also has to release every taken copy in a loop and expect two orphans to come back afterwards. The `other` store adds no check of its own. The text split across a surrogate pair, the path containing a newline and the encoding all live in `crashed`'s copy.

With `other` dropped, exactly one orphan remains. The test can take `taken.first()` after asserting a size of 1, release just that copy, and expect one orphan to return after release. The trailing comment changes to say that `crashed` ends without removing its copy, as a killed editor does. The loop over stores for `waitForWrites` shrinks to the two that remain. `running` still calls `remove()`, so the test keeps checking that a cleanly removed copy is not reported as an orphan.

The edge cases worth preserving all stay in place. A second store on the same folder must see nothing to take while the writers are alive, and nothing while `first` holds the taken copy. Released copies must become available again. The copy must round-trip text with CRLF, a lone LF and a character cut in the middle. The later per-encoding loop is untouched.

What the tests should still pin down, then, is this. Each window gets its own prompts. The title shows the handed-over path in brackets. A killed editor's copy comes back intact and exactly once. New page, Save As and a clean end each clear the typing copy. Nothing in the assertions about behaviour gets weaker; only the counts drop because the extra orphan no longer exists.